Sampling an animated mesh at a time that falls between two stored samples allocates a full-size temporary buffer on every call, holding a second copy of every vertex position, only to blend it into the output afterward. Playback and scrubbing query positions every frame, often for many meshes, so this cost repeats constantly and grows with vertex count. Interpolated sampling should write straight into the caller's buffer without any per-call allocation. The results must stay the same: the same blended positions, the same exact values at sample times, and the same error when the output has the wrong size.

Right now `positions` finds the two stored sample times around t, computes the blend factor a, and calls `sampleAt(t0, out)`. If a is zero it returns. Otherwise it builds a `std::vector<double> next` the size of out, fills it with `sampleAt(t1, next)`, and blends the two buffers element by element. `sampleAt` does three jobs in one body. It checks that out holds 3 * vertices values and throws with the mesh path otherwise. It builds the world matrix by multiplying the xform chain until a transform that does not inherit. Then it walks every vertex, reading three floats from the mapped sample and applying the matrix with the divide by w.

The allocation exists only because `sampleAt` can produce whole buffers, not single vertices. The blend needs both samples for one vertex at a time, never all of one sample before the other. So the fix is to split `sampleAt` into its parts. `checkOutput` holds the size check. `placementAt(t)` resolves the world matrix and the points pointer for a time. A small `Placement` struct with a `place(v, out)` method transforms one vertex. `sampleAt` then becomes check, place, loop. The interpolating path in `positions` checks once, resolves both placements, and for each vertex places it at t0 and at t1 into two stack arrays of three doubles, writing the blend into out. The header needs the struct and the two new private declarations.

I considered a reused scratch buffer held as a mutable member. That would make a const method non-reentrant, and it still costs a second pass over the data, so I reject it. A thread_local buffer avoids the sharing issue but keeps memory around per thread, and it too is a workaround for having whole-buffer functions when per-vertex ones fit the loop directly.

The a == 0 path keeps calling `sampleAt(t0, out)`, so exact sample times give the stored positions untouched by any blending. The nonzero path must still reject a wrong-sized span before writing anything. That is why `checkOutput` runs first, ahead of both `placementAt` calls, and the message text stays as it was. The per-vertex arithmetic is unchanged, and so is the blend expression `(1.0 - a) * p0 + a * p1` applied per component, so interpolated results should be bit-identical to today's. The matrix chain and the sample lookup through `nearIndex` are now done once per placement, just as before. The code before the a computation, which handles times outside the stored range, is untouched.

Tests should pin down three things. At a time strictly between two samples, the output must equal the explicit blend of the two sampled positions. At a time exactly on a sample, the output must equal that sample. A span of the wrong length must still throw `std::invalid_argument` on both the interpolating and non-interpolating paths. A mesh with a non-inheriting transform in its chain is worth including, so the matrix resolution is shown to behave the same through `placementAt`.